The test table for destination-only lines in RouteSearchTest has one case entry so long that it runs past the project's line-length limit. The other file has a call with the same problem. Both should be wrapped so they pass formatting checks and read more easily. Behaviour must not change.

In the `DestinationOnlyLinesServeOnlyTheRoutesEnds` test, the "through: the main road, not the short cuts" case puts its name, start, destination and a seven-step drive all on one line. That line is much longer than its neighbours. Another case in the same table already breaks after the destination and continues the drive on the next line, so I use that style here too. I move the drive list to a continuation line aligned under the case's first element, one column inside the opening brace, and I leave every value in it unchanged.

The same kind of overlong line sits in `Explore`: the `rounds.SetAside` call with its `kShortest` ternary. I break it after the `p` argument and align the ternary under the first argument. This only changes layout, so no test has to change. The existing tests should still pass with the same drives and costs, and the formatter should accept both files.